The header's trailing comments are spaced inconsistently with the rest of the project. Some put two spaces before the `//`, and some comment columns are padded wider than they need to be. Other files are being brought into one consistent formatting style at the same time. I want this file to match that style so formatter runs leave it alone and diffs stay free of whitespace noise. Behaviour must not change.

In this header, `IniFile`'s `MaxValueLength`, `load` and `values_` each have a trailing comment after two spaces. `LanguageChoice::error` also uses two spaces. The three `LanguageMenuEntry` members have their comments aligned to a column two characters wider than the longest declaration needs. Elsewhere the trailing comments in this project are being moved to a single space before `//`, with aligned groups packed to the narrowest column. That is probably what the project's formatter settings now produce. This file falls out of line with them, so a formatter run would keep touching it.

The fix is whitespace only. I drop each of the four unaligned trailing comments to a single space. For the `LanguageMenuEntry` block, I realign the three comments one space past the longest member, `std::filesystem::path file;`. I leave the comment text, the declarations and the constant's value alone, and I don't reflow any other line. If I hand-tune the columns in some other way, the next formatter run would just undo it. Nothing needs to change outside the whitespace. A build plus the existing tests should show no difference in behaviour. The useful check is that running the formatter over the edited file changes nothing, which confirms it now matches the shared style.